On the Kandimor form (frmVestrel), captions get clipped. Controls are sized in twips, and the default font is too large for the smallest ones, so a short caption like "On" in a 17-pixel control doesn't show whole. Every caption should be fully readable. The two wider column header labels should also sit centred over their columns.

The constructor sets the object name and window title but never sets a font, so every child inherits the platform default. The control geometry comes from twipsRect with fixed twips values, for example the column labels at 375, 255 and 495 wide and 255 high. That means text is measured against a font the layout was never sized for, and the narrowest controls cut their captions off. I could enlarge the rectangles, but that breaks the twips layout the rest of the code depends on. Setting one small font on the form instead makes every child inherit it without touching any per-control code. I'll use DejaVu Sans at 8 points and add a comment naming the worst case: "On" in 17 pixels.

addLabel apparently returns the label, so I can set Qt::AlignCenter directly on Label7 and Label8, the two 495-wide headers for ColumnNames[2] and [3]. Label5 and Label6 stay as they are. I still need to check whether any control sets its own font and so would ignore the form's. It's also worth checking that DejaVu Sans is available, since Qt falls back to another family if it isn't and the widths could change. A test should confirm that each caption's font-metrics width fits inside its control's width, and that Label7 and Label8 report centre alignment.